PlotBox's scanning needs two guarantees. A column count below one, such as a window with no width, should still sample the interval as a single column, with both ends included. A scan that meets an undefined value should leave no samples behind, while the previous box stays. The window draws its curve from these samples and resets its counts when the box changes, so stale or missing samples would show a wrong picture.

PlotBox::Scan(formula, lower, upper, columns) samples the function across the columns. When a value is undefined, it returns false, keeps the previous box and records the point in UndefinedAt(). The form now clears the surface on every repaint and replots. It also zeroes its counts when LowerY/UpperY differ from the last box. So two things matter here. The samples left after a failed scan must not be an old curve that could be drawn again. And a surface width of zero or less must not break the grid, which it probably does now through a zero or negative step. I'd rather handle both inside PlotBox than guard every caller. Columns below one are clamped to one. On failure the samples are emptied and the bounds are left alone.

The tests should pin this down. For columns 0, 1 and -5, Scan over 0 to 2 succeeds and gives exactly two samples, with the second at x = 2. For SQRT(0.5 - x) over 0 to 1 in 4 columns, the first bad sample is at 0.75. Scan must fail there, report 0.75 and leave Samples() empty. The existing check that SQRT(x) from -1 reports -1 follows it.